Certificate times from a listing (such as "Jan  1 00:00:00 1970 GMT") can only be turned into an ISO UTC string today. We also need them as seconds since 1970, so a certificate's validity can be compared with the current time. Shapes the ISO conversion rejects should give nothing here too.

Right now isoCertificateTime reads the listing form, which is month, day, time, year and "GMT", into an ISO UTC string. Any other shape, including one without "GMT", gives nothing. A string is no use for ordering or for comparing against now. The code that probably needs a number is the new check command, which is being registered after piv. I want a numeric sibling, certificateTimeSeconds, returning an optional int64_t. It should share its parsing with the ISO function so that both accept exactly the same shapes.

I'll compute the seconds from the civil date myself rather than through timegm or mktime. That keeps it in UTC regardless of the local zone, and year 9999 fits in int64_t whatever size time_t has. The test pins these cases:
- the epoch itself gives 0;
- Feb 29 2028 with a fractional second gives 1835438401, which tests the leap day and truncation of the fraction;
- Dec 31 23:59:59 9999 gives 253402300799, which tests the upper bound;
- a time without "GMT" gives nothing.